A row or column fill whose start lies past its end should paint nothing. Today it paints the reversed span as though the endpoints had been given in order. For example, a span from 5 back to -100 overwrites pixels 0 through 5 of the row. Callers that pass a backwards span expect no pixels to change, and the fill tests should check this.

The shared helper ClipSpan swaps from and to when from exceeds to. It then clamps from to 0 and to to last. So FillRowSpanRGBA8(2, 5, -100, …) becomes a fill of columns 0 through 5 on row 2. The existing test relies on this: it checks that pixel 0 of row 2 gets the fill colour and pixel 6 does not. I'll drop the swap so that a reversed span stays reversed, and the final from <= to check returns false. I'll also update the comment to say that a backwards span is empty. Normalising in each caller instead would scatter the rule, so doing it in the one helper keeps row and column fills consistent.

The test needs two parts. First, fill with x0=5 and x1=-100, and confirm that pixel (0,2) still holds the earlier 0x01020304 value. Then fill the forward span -100..5 and check that both ends, pixels 0 and 5, change while pixel 6 stays untouched. Other callers of ClipSpan that may have counted on the swap still need a look.